Several station tests point config.ini at their own test server by copying the same search-and-replace on the shipped base_server line. If config.ini ever changes that line, the replace silently does nothing and the tests talk to the wrong server. The tests need one shared way to redirect the station that fails loudly when the expected line is missing.

Today each test (the archive station, the contest day, the contest run, the sim-link contest start) takes f.original_config and replaces "base_server = http://127.0.0.1:8000" with its server's address, or, in the sim-link contest start, with an address where uploads go nowhere. It then writes config.ini. QByteArray::replace does nothing when the text is absent, so a changed shipped config would leave every test posting to the default address with no error. I am putting this in a single StationFixture method that takes the base as a std::string. It checks that original_config contains the shipped line and calls qFatal with that line if it does not, then writes the replaced config. A QVERIFY would only work inside a test slot, but contest_day and start_contest are plain helpers, so a fatal stop fits them all. The header needs <string>.

The same change also touches start(). The score uploads now live in station::ScoreUploads, and Mydemo::process_score becomes a raw pointer to that object's process. The die_with_test list in start() therefore takes process_score as it is, without calling .get(). The tests that wait on w.score_queue now have to wait on score_uploads->queue() instead. A test should check that the station really reaches the test server once the base is set.